The test sources no longer match the project's formatter output. Some lines run past the column limit, and the case table in the number-parsing test is aligned in a way the formatter would not produce. The code should be reformatted so that a formatting check passes cleanly. Behaviour and test cases must stay exactly the same.

The case table in TextHelpers.NumberInTextTakesOnlyAWholeFiniteNumber lists nineteen pairs of input and expected number. They sit in four columns with wide, hand-made padding, and the formatter lays out braced initializer lists differently. I will re-lay the table in five columns with the formatter's own padding. The entries stay the same, in the same order, from "2" through "12abc". The loop that compares number_in_text against each expected value stays as it is. Other files have the same problem: long calls, regex declarations and test assertions that go past the limit need line breaks.

I will leave the layout to the formatter rather than hand-align it. Reflowing by hand would only drift again on the next format run. Nothing in behaviour changes, so no new test is needed. The existing tests must still pass, and a formatter run on these files should produce no further edits.